The situation display's rules each fetch their own simulator variables by raw hex token, one call at a time, and only the compass card refreshes the heading. Values drawn in one frame can therefore come from different moments. Receiver flag bits, unit factors, source numbers and the visibility helper are copied between files, and the magic numbers (89.5, 0.5, 3600, 100, picture indices) carry no meaning. I want every rule in a frame to read one consistent snapshot, taken when the compass card starts the frame. Shared constants and helpers should come from a single place. What the display draws must not change.

Today every rule calls lookup_number on its own ModuleVariable: bearings, GPS distance and ground speed, cross-track, VOR flags, deviations, glideslopes, courses and both DMEs. Rules such as course_value, course_text and bearing_pointer_value do their own lookups, and each pair of VOR variables is picked with a ternary, if or switch on nav_source or the bearing source. The heading is different. compass_card_value refreshes heading_variable, and every other rule reads heading_variable.value.number, trusting that the card ran first in the same frame. So the heading is a per-frame snapshot, but everything else is read live at each call. The course text and the course pointer can even disagree within one frame.

My plan is to extend the existing heading pattern rather than invent something new. The compass card opens a frame that holds the heading, the selected sources, the course, the receiver reading for the selected VOR, the matching DME, and the GPS and bearing values. Every rule then reads that frame through a const reference. Selecting VOR 1 or VOR 2 happens once, when the frame is filled. That turns deviation_value, the glideslope rules, navigation_source_case and the DME time into plain reads, with the VOR1 and VOR2 cases sharing one branch. I could keep per-rule lookups and only rename the tokens, but that leaves the mid-frame inconsistency and the duplicated selection logic in place.

The duplicated pieces move to shared homes. The flag bits go to vor_flag in the vocabulary header, and the no-DME sentinel becomes a double, kNoDmeDistance. The unit factors go under units, and show() comes from a shared visibility header. The glideslope scale and pointer logic becomes a helper working on a receiver reading, so other displays can reuse it. Named constants replace 0.5, 90, 89.5, 100, 3600, 60 and the annunciator pictures 0 to 5, and card_turn() names the heading plus 89.5 turn.

Some edge cases need care. This file's GPS bearing is token 0x34e in compass degrees, while the course-direct action reads 0x344 in radians. The frame has to keep the degrees variable, or the GPS bearing pointer breaks. When the source is GPS or ADF, the frame's receiver reading must behave as "no receiver": the glideslope scale dark, the pointer hidden and returning 0.0. navigation_source_case now works out the localizer bit before it switches, so that bit must be harmless for non-VOR sources. The element-owned values stay as they are: the DME distances in the text's own sources, the heading bug and the wind direction in the needle's source. Only the needles' access is tidied into own_needle_number.

Other code has to follow. course_direct still reads heading_variable.value.number, "last refreshed by a situation display or by heading sync", so opening the frame must still refresh heading_variable. Its definition is leaving the navigation-actions file and needs a home I should check. The attitude rules and the navcom unit switch to named tokens and the shared units at the same time. I still need to check that the hosts refresh each element's own variables right before the call, as the header comment now promises.

Tests should pin the output for each source: course_value and course_text follow VOR 2's course only when VOR 2 is selected. The bearing pointers need the -90 offset for relative bearings and the card turn for the GPS. Deviation must clamp the GPS cross-track at ±5 NM. The distance shows "--.- NM" with no DME, and the GPS distance drops the decimal from 100 NM. The DME time stays blank at zero speed and from 60 minutes on, while the GPS time never blanks. The annunciator must pick LOC or VOR pictures from the selected receiver's bit, and the glideslope must hide when it is not received or the source is not a VOR.